When the exporter writes a mesh, the smoothing-group pass and the vertex-data pass format a debug log line for every vertex: the position and normal indices, and the alpha of colour channels. They do this even when the log sink throws everything away, which is the normal case in production exports. For large meshes this per-vertex string formatting is pure wasted work and slows every export. The exporter should skip building these per-vertex messages whenever the log is going to discard them, and the log contents should stay exactly the same when logging is enabled.

Today write_smoothing_groups streams the group bit, "pos_index=" and "normal_index=" for each vertex into log inside its main loop. In write_vertex_data, the colour-channel case streams "vertex", the index and the alpha for each vertex. Both writes go through operator<< with no condition. So integers and floats get formatted and handed to the sink even when the sink drops them. The cost grows with vertex count times channel count, and that is the hot part of the export.

I want to ask the log once, before each loop, whether it discards output, keep that answer in a local bool, and guard only the per-vertex lines with it. scene_output.h looks like the place where st::discards lives, so this file needs to include it. Asking per line would also work, but taking the answer once keeps the branch trivially predictable and out of the inner work. It also reads as a plain intent: these lines are costly, so skip them. A different sink type or a macro would reach into more of the project for what is only a local fix. I leave the summary output alone, such as the groups and sub_groups counts, because it runs only once per mesh.

The logging state has to hold steady across the loop. That fits, because the log does not change between iterations. Nothing in the guarded expressions has side effects: position, normal and alpha are already computed for other uses before the log line. So skipping the line cannot change the binary output. A test should export the same mesh with a discarding log and with a capturing log, and check that the bytes written are identical. It should also check that the capturing log still gets the same per-vertex lines, in the same order, as before.